Loading a mesh level fails today when any triangle has a corner index past the buffer it points into. That covers a position, normal or color corner past its stream, and an old vertex corner past the level. The library can itself save such files, so its own output can fail to load again. What is wanted is that a level like this loads, and that each reader and builder skips the bad triangles while keeping the rest. The vertex unifier and the tangent builder in particular must then produce vertex maps and tangent records that name only real elements.

Right now BuildVertexTriIndex collects one key column per stream: XYZ, then Normal and Color when they have corner indices, then each UVW channel whose data carries a tri index. It passes all of them to UnifyCornerKeys over every corner. The unifier does not look at whether a key lies inside its stream. A triangle whose corner points past the positions, normals, colors or a channel's coordinates therefore still becomes vertices, and the vertex maps then name elements that do not exist. BuildTangentIndex walks vertexTriIndex_ and gives each vertex the first triangle that names it. It ignores out-of-range corners one at a time, but it still stores a record whose other corners may be past vertexCount. Its fallback "last" record is read straight from the final triangle, whatever that triangle holds.

This used to work because Load called CheckIndices, which refused any corner past its stream. We now want such levels to load, so that check on the corner buffers goes away and every reader has to skip bad triangles itself. I keep the refusal for vertex maps, tangents and ranges, which is why the builders must never produce out-of-range entries in the first place.

In BuildVertexTriIndex I pair each column with the count of the stream it indexes: GetXYZ, GetNormal and GetColor counts, and for each channel map->GetUVW().GetCount(). I record that count while collecting the channels. A triangle is skipped if any of its three corners in any column is at or past its limit. One thing I considered was to clamp or drop single corners inside the unifier. I rejected it: the unit is the triangle, and the other readers already skip whole triangles, so vertex numbering should match that. When nothing is skipped, which is the common case, I call UnifyCornerKeys on the original columns as before and pay only for the scan. When some triangles are skipped, I gather the kept corners into compact columns and unify those on their own. I then scatter the results back into vertexTriIndex_, fill the skipped corners with kNoVertex, and remap firstCorner through the kept list so that later map building still reads the right original corner. If every triangle is skipped, the vertex count comes out as zero. The extra vectors can throw, so I catch bad_alloc and return kErrOutOfMemory.

BuildTangentIndex then has to skip any triangle with a corner at or past vertexCount. That covers the kNoVertex corners and also old loaded data. The fallback "last" becomes the last kept record rather than the last triangle read. When no triangle qualifies, it stays a default TangentIndex. Whether that default names index 0 with zero vertices needs a look, but with zero vertices the fill loop does not run. Once skipping is done up front, the per-vertex bound check inside the loop is no longer needed.

Elsewhere, CheckIndices drops AllBelow over the corner buffers, the comment in Load changes, and the old test row that expected "vertex index past the level" to be refused becomes a test that the file loads.

For tests, the randomized unifier check should draw keys for streams of a given count, including values that wrap below zero. The reference numbers the distinct keys of the kept triangles only, expects kNoVertex on the skipped corners, and asserts that every tangent record stays below the vertex count. It should also assert that some triangles are kept and some skipped, so the test really exercises both paths. A scene test should save a level with a triangle past its positions, load it, evaluate it, rebuild it, and check that the result saves and loads again.